The help for every subcommand that takes a recording still calls it an "E00 recording". These commands are also meant to accept EDF, BDF and GDF files, so the help misleads users. It should list all four formats and describe the argument the same way in every command.

Right now the `automark` subcommand registers its positional `recording` option with the description "E00 recording" and sets no type name. CLI11 therefore falls back to its default placeholder in the usage line. Some sibling commands, such as quality, map and render, do set `type_name("REC.E00")`, which also implies only E00. The other formats are probably handled by whatever loads `options->recording`. I should check that the loader really dispatches on EDF, BDF and GDF before the help promises them.

The fix is to change the description to "recording: E00, EDF, BDF or GDF" and set `type_name("REC")`. I'll use the same string in every command that takes a recording: info, amplitudes, edit, samples, spectrum, connections, import-marks, waves, map, render, quality and the shared WaveResultsOptions. That keeps the help consistent. I don't want per-extension validators, because filtering by extension could reject valid files with uncommon suffixes. A test could check that `automark --help` output contains the new text and the REC placeholder.